Loading LMB scan files is slower and uses more memory than it should. The reader pulls fixed-size frame records and point blocks through a default-buffered file stream. Each point is first created empty and then overwritten with its coordinates. The frame-reading loop and the "one scan set per pass" bookkeeping are also written out inline, and the latter is copied across readers.

Loading should get faster and lighter. The sets, surfaces, frames, coordinates and frame info must stay exactly as they are now. Missing, unreadable or truncated files must still raise the same errors.

Right now `_TransLMBReader<T>::read` gets a plain `std::ifstream` from `openScanFileForReading`, with whatever buffer the library gives it. `readPass` then reads every frame inline. It takes a fixed `layout::frameRecordSize` record, reads the point count at `layout::pointCountOffset`, and skips the frame if the count is zero. Otherwise it reads `count * layout::pointRecordSize` bytes into `points_` and throws `ETransReadScanSectionFailed` on a short read. It builds `_ScanLine<T>(count)` and calls `position().setCoordinates` on each point with the little-endian floats scaled by `factor`. Finally it wraps the line in a frame that carries `frameInfo(name, record)`.

I see two costs. First, every record and block read goes through a small stream buffer, which probably means many more system calls than the data needs. Second, the sized line constructor probably creates `count` default points, and I then go back over each one to set its coordinates. That is two passes per point where one would do, and it likely costs extra heap per point.

For the stream, I'll use the shared input type, which owns a large buffer (`bufferSize` is 1 << 16) installed on the stream. It raises `ETransFileOpenFailed` under the same conditions as before. The reader keeps a local object of that type and borrows its `std::istream&`. That object lives through the whole `readPasses` call. The buffer member comes before the stream, so the stream is destroyed first.

For the points, I'll build the line empty with `_ScanLine<T>(0u)`, reserve `count`, and push back `new _ScanPoint<T>(x, y, z)` built from the scaled coordinates. The line ends up with the same points in the same order. I'll pull the per-frame work into a member `readFrame(in, groupName, factor)` that returns the frame, or null for a record with no points. `readPass` then just skips nulls and hands the rest to the surface. This needs a declaration in the reader's header. The same null-for-empty shape suits the LML reader, and the BIN source will use the same empty-then-push construction for its accepted points.

The `read(path, sets)` overload wraps each surface in its own `_ScanSet` and appends it to `sets`. That code is duplicated word for word in the LML reader, so I'll replace both copies with the shared `eachPassAsSet(sets)` helper on the base reader.

Some things must not move. The record is still read even when its count is zero, so the stream stays aligned on the next frame. A short point block must still throw `ETransReadScanSectionFailed`, and `count * pointRecordSize` is still computed in 64 bits. `surface->complete` is still set at the end. Tests should load a small LMB file and check point counts, scaled coordinates, frame names and frame info against the current reader. They should also cover a file with zero-count frames, one truncated inside a point block, a missing path, and a multi-pass file read through the list overload, which should give one set per pass. The benchmark can then compare load time and heap per loaded point.